The start-up benchmark relies on three programs that each print the moment of their first painted frame and then quit: the app itself, the minimal-window baseline and the text-only program. Each carries its own copy of that logic, so the three can quietly drift apart in clock or output format. The measurement is only fair if all three report first paint identically, so they should share one definition.

Right now the main app's QuitAfterFirstPaint filter, the baseline FirstPaint widget and the text-measuring widget each define a steady_clock-to-nanoseconds helper (monotonicNs in one file, firstPaintClock in the other two). Each posts a zero-delay QTimer::singleShot on qApp that prints "first-paint-ns %lld" to stderr and calls QCoreApplication::quit(). The zero-delay timer matters: it defers the timestamp until the whole first frame has painted, so the reading marks the end of start-up rather than the exit. bench/startup.py parses that line and expects the clock to match the one it reads itself (the comment says CLOCK_MONOTONIC). With three copies, a fix to one would silently skew the comparison.

I'll move this into a small shared header under app/ with a single function that keeps the deferred timestamp, the exact output text and the quit. Each call site then shrinks to one call. Their own guards stay where they are: m_done in the two small programs, and the painted check plus the optional TALLYBROOK_MEMORY_REPORT print in the app. The <chrono>, <cstdio> and <QTimer> includes that only served this code can go, except that the app still needs <cstdio> for its memory print and keeps QTimer. The build rules for the two bench programs probably need a look so they can reach the shared code. A check should confirm that each binary still prints exactly one first-paint-ns line that startup.py accepts, and then exits.